On the asset registration window's images tab, the "Scanner" and "Fotografar" buttons do nothing unless the hosting form installs its own handler, and the asset form does not. Users who describe a document and press Scanner, or want a webcam photo of an asset, get no result. Both buttons should work out of the box. A scan stores the scanner's page as the current item's picture, and a scanner failure such as a paper jam is reported and stores nothing. A photo taken with the configured webcam is stored as a new item. Both paths need test coverage on the asset form.

Today the image bank panel treats both sources as optional hooks. The Scanner button calls m_scan only if a host set it through setScanner. The Fotografar button returns early when m_photograph is empty. Any form that embeds the panel without wiring these, which probably includes the asset form, shows two buttons that silently do nothing. The controller already has addPicture for clipboard, scanner or camera images, so the missing piece is the default source behind each button rather than the storage.

I want the panel to supply its own defaults and let tests or special hosts override them. For the scanner, setScanner is replaced by setScanners, a factory returning a Scanner, and SANE is used when no factory is set. The click disables the button, hands the driver to a new BancoImagens::escanear, and then calls updateStates so the button comes back whether the scan worked or not. escanear first refuses with "Descreva Primeiro o documento" when the item has no name. Otherwise it takes the first page and stores it through addPicture. The scan itself runs on a worker thread behind a modal progress box whose "Cancelar" calls the scanner's cancel, so a slow device does not freeze the GUI. For the camera, when no m_photograph override exists, I create a TFotografar once and keep it, so the chosen camera and quality last the session. The Fotografar click also has to bail out when there is no owner or the dataset is not active. I could keep requiring every host to wire callbacks, but then each form would duplicate the same scanner and webcam plumbing.

Several edge cases need care. A jammed feeder must produce the prompter message "Erro no scanner: Document feeder jammed", store nothing, and leave the Scanner button enabled. The photo window is modal, so a test cannot simply press and then act. It has to queue its actions with QTimer::singleShot to run once the dialog is the active modal widget. The test also needs the webcam device preselected in config.ini under WEBCAM/Device so no chooser appears. That means it must find config.ini, so the sgbd object gets an exeDir accessor.

On the test side, I add includes for IniFile, QDialog and QTimer. The test helpers SaneTestBackend, FakeCamera, setCameraMaker and picture probably already exist or come with this work, and that still needs a look.

The test opens the asset form, goes to TelaImagens, adds an item and names it "nota" through the grid editor. It then checks three things. A jammed backend gives the exact error text, keeps the button enabled and stores nothing. A one-page backend makes the stored list exactly NOTA. A fake camera frame captured with btnCapturar yields NOTA and FOTO, with the current record's NOME being FOTO. Afterwards it resets the camera maker so other tests are not affected.